The helper that rounds pixel values to output grid coordinates is declared in the shared header as if other parts of the program should call it. It is only an internal detail of the PostScript writer. Make it private to that source file and document its rounding rule: ties round upward.

Today grid_coordinate sits in the file's public area, after write_placement. The header declares it with a short comment saying it gives the grid coordinate of a value in pixel units. It multiplies by render_settings.grid_unit, adds 0.5 and floors, so a value exactly halfway between grid points goes up, including for negatives. The header comment says none of that. The function is only a helper for the path writers like ps_path_plain, so exporting it widens the interface for no reason. I'll move it into the anonymous namespace near the top, next to format_into, and put a comment there saying outputs are whole multiples of 1 / grid_unit and halfway values round up. Then I'll drop the declaration from the header.

The body stays the same, so the output bytes should not change. Anything else that used the header declaration would stop compiling, so I still need to search the project for other callers. A test should check the tie cases, including a negative halfway value, which should round toward positive infinity.